Opening a session or state property list can bring the whole program down. If a binary plist has a text with a zero character in a dictionary key, the reader library stops the process with an assertion; no error message is given. A date far outside the range the reader handles is read back as a different date, and the user is not told. Both cases should be refused the same way as any other broken file: the program keeps running and gives a one-line reason. Text that will not survive a round trip as a date should not be taken as a date either.

Today PlistCodec::decode checks only that the bytes are not empty and fit in 32 bits. It then passes them directly to plist_from_memory and walks the tree with fromPlist. If libplist gives a dictionary key that holds a zero byte, it asserts and the process ends. After that point there is nothing I can check or catch. Dates cause a quieter problem. plist_get_date_val returns 32-bit seconds from 2001, so a date outside that range does not come back as itself. A date like year 1000 would be quietly changed into some other date.

The key problem has to be caught before libplist sees the bytes. I could try to validate the whole bplist format myself, but that duplicates the library. The narrower fix is to scan only the object table. I read the 32-byte trailer (offset size at trailer+6, object count at +8, table offset at +24), visit each object offset, and for string objects look at the payload. That means ASCII strings with marker 0x5 and UTF-16 strings with marker 0x6. When the low nibble is 0x0f, the length follows as an integer object. The scan flags a unit whose bytes are all zero, checking the first and last byte of each unit. It does not separate keys from values. A zero in any text is rare and would be odd in this data, so refusing the whole file is acceptable. The reason text says "a text in the property list holds a zero character".

The scan must never become a new way to crash. So anything malformed simply leads to "no zero found", and libplist is left to reject the file. The checks are: offset size from 1 to 8; table not past the trailer; a count bounded by dividing the room left by the offset size, so the multiplication cannot overflow; offsets at or beyond the trailer skipped; a length marker that must be 0x1 with at most 8 bytes and must fit; and a unit count compared by division against the bytes left before the trailer. Files shorter than the header plus trailer, or files without the "bplist00" magic, are not scanned. XML plists therefore go straight to libplist as they do now.

For dates, libplist probably clamps an out-of-range value to the lowest int32, and a real file is very unlikely to hold exactly that value. So fromPlist treats seconds == numeric_limits<int32_t>::min() as unsupported and returns nullopt. The existing failure message is widened to "the property list holds a value of an unsupported type or a date out of range". It keeps its wording prefix, so callers that match on it still work.

On the write side, codecConvert<QDateTime> in CodecValue accepts an ISO text as a date. It should reject one whose distance from 2001-01-01 UTC in seconds is not under int32 max, so nothing gets written that cannot be read back unchanged. That needs <limits>, <cstdint> and <cstdlib> for std::abs. Playlist::open is also split into decodeFile, which works on bytes, so these cases can be tested without files on disk.

The tests belong in the SessionFile broken-files table. One case takes a valid session, overwrites a byte inside "currentTime" with a zero, and expects the zero-character reason instead of an abort. Another puts a year-1000 date into playedDates and expects "a date out of range". The existing empty, non-plist and truncated cases must still produce their current reasons.